In the import preview, every login whose type can be switched gets its own drop-down box sitting over its type cell. Each box is a separate stop in the Tab chain, so a keyboard user has to tab through every switchable row before reaching the options under the table. The table should be a single Tab stop however many logins it lists, and each row's type should still be changeable from the keyboard.

Today fillRows puts a QComboBox over the type cell of every row that has more than one choice and no refusal, using setCellWidget. The test helper typeBox fetches that widget with cellWidget(row, 1). Because each box is a real child widget, each takes focus on its own. setTabKeyNavigation(false) keeps Tab from moving between cells, but it does nothing about those separate widgets. The fix is to stop keeping widgets in the cells. Instead, the type cell holds its allowed codes and its current code as item data, and an item delegate on the type column creates the box only while the cell is being edited. EditKeyPressed needs to be an edit trigger so F2 opens the editor. When itemChanged fires, the code is compared with the plan's current type and passed to setRowType before refresh.

The test helper needs to open the box the way a keyboard user does: make the cell current, press F2, then fetch indexWidget for the TypeColumn index. Opening the box must not count as a choice, which is why setEditorData blocks signals. After switching types, the test should check that the cell text reads "Email". It should also pin the core requirement: with focus on the table, one Tab lands on the "more" checkbox.